When the main window builds its controls, every control's twip rectangle is converted to pixels by asking the widget for its screen resolution again. For a window with many controls that lookup is repeated needlessly. Converting many rectangles should query the resolution only once.

Right now toPixels(const QRectF&, const QWidget&) calls perPixel(widget) and then converts each edge through the scalar toPixels overload that takes a twips-per-pixel factor. frmMain::createControls calls it once per ControlSpec with *this, so the resolution is fetched for every control even though it cannot change during that loop. The cleanest fix is to split the rectangle conversion: a version that takes the factor directly, and the widget version reduced to passing perPixel(widget) through to it. Callers that have one rectangle keep the widget form unchanged.

I prefer this to caching perPixel inside the function, since a cache would need invalidation if the screen or DPI changes. An explicit factor puts that choice with the caller. The header needs the new declaration with a short comment, and createControls should read perPixel once before its loop. A test should check that both overloads give the same QRect for the same widget and rectangle.